When code switches repaint off, moves the view (top row, left column, active cell, selection, heading selection or sheet), and then switches repaint back on, the view's scroll bars and controls stay where they were. The view is never told to place them again. Views still need the move reported at the moment it happens, because they raise their selection events from it. What is wanted is for the view to catch up on its layout once repaint returns, so batch updates made with repaint off leave a correct screen.

Today every position setter in Book (SetActiveCell, SetTopRow, SetLeftCol, SetSelection, SetHdrSelection, SetSheet and swapContents) ends with a bare emit of positionChanged, whatever the repaint_ state. Layout-type changes go through notifyLayoutChanged instead. Judging from the pendingLayout_ member and SetRepaint, that path probably records a pending layout while repaint is off and emits layoutChanged when repaint comes back. A move carries no such record. So the view, which holds back placing scroll bars and controls while repaint is off, gets nothing on SetRepaint(true) after a move-only batch, and its placing goes stale.

I can't simply defer positionChanged until repaint returns. Views raise their selection events from it, so those events would arrive late or get merged. Re-emitting positionChanged on repaint-on would fire those selection events twice. The better route is to route every position notification through one notifyPositionChanged helper. It still emits positionChanged immediately, and when repaint_ is false it also sets pendingLayout_. The existing repaint-on handling then sends a single layoutChanged, which is the signal the view already uses to re-place its controls. Several moves in one batch collapse into one flag. With repaint on, nothing new happens. SetSheet and swapContents already call notifyLayoutChanged as well, so the flag is set anyway there, but using the helper keeps the rule uniform. I still need to check that SetRepaint clears pendingLayout_ after emitting.

The header needs the new declaration. The layoutChanged comment should also say that the signal now fires when repaint comes back after a move. A test should show that with repaint off, SetTopRow emits positionChanged once immediately and no layoutChanged. SetRepaint(true) should then emit exactly one layoutChanged, even after several moves. With repaint on, a move should produce no layoutChanged at all.